When a value in "2dyouso.dat" is rejected after it has been read, for example by the dynamic or seepage checks, the message names the quantity but not the record or the columns it came from. The user has to hunt for the line. The strength-down table ends only at a record flagged 'E'. If that flag is missing, reading runs on into the records that follow and fails somewhere unrelated. Every such stop should point at the record number, the section and the columns. A runaway strength-down table should be reported against the count it was expected to have.

Today the record numbers are known only while the reader is on the record. read_conditions reads the three icon records, read_parameters reads the MAIN PARAMETER and Deformation information records, and read_conditions_and_parameters reads the solver ipar record. Each passes through in.record_no() and then moves on. A check that runs later in another module, such as the seepage check_time_steps or the dynamic input checks, has no unit positioned on the record any more. So it falls back to a bare input_error with only the file name and section. I want the model to remember where these records were, in m.places, so that later checks can call bad_model_record with a real record number.

Where I take the number matters. For the main, deformation and solver records I store in.record_no() right after the read, which is that record. The conditions are three records in a loop, and the force kind icon(4) sits in the first of them. So the place I keep is in.record_no() - 2, the first of the three. I store these before the range checks that follow, so the place is set even if a later check in the same function stops.

The strength-down loop reads until flag == 'E', with nothing that bounds it. A file that drops the 'E' reads the next section's records with the "(A1,I5,I3,4F20.10)" layout. It then fails on whatever mat or kind those happen to hold, and the message blames the wrong thing. The shape I want is a watcher on the list: tell it the list name and the expected length, 3 * nmat described as "3 nmat", call next_record before each read and end after the loop. The seepage material list wants the same treatment with nmat. That suggests one shared helper rather than a counter written inline in each loop. An inline counter would also have to repeat the message wording each time. The mat/kind range check inside the loop stays as it is. The watcher only covers a list that runs on too long or ends early. What it does at end() with a short list still needs a look, so it does not reject tables the program used to accept. The existing "Strain soft parameter is not correct" warning for mat != nmat is still there.

The echo layouts kMain and kDef write nine and six values. If one of those writes fails, the message should say which field. That is probably a failure to fit the format. I give each layout a list of names, "echo of \"Kasoku coefficient\"" and so on, in the same order as the values passed to out.write. The order has to match exactly, or a failure on one field would name its neighbour. The segmentation echo and the others are left as they are for now.

Other modules change with this. The seepage checks switch to bad_model_record with places.deformation and the header record. The dynamic checks and the header-count checks probably do the same, and their messages gain column ranges. One dynamic test used a negative "Coordinate converge" to force the pass cap. If the dynamic checks now reject cconv that is not above 0, that test needs a tiny positive value such as 1e-300 instead.

Tests should pin the full message text for each rejected value. That means the section in parentheses, the quoted name, the column range, the value and the rule, for example "(Deformation information): \"Time change\" (columns 1-10) is 0; it must be above 0". For the force kind, the message must carry the first conditions record. A strength-down table with its 'E' removed should stop with a message that names the list and "3 nmat", not fail on the next section.